The automatic-update checkbox in the main window puts blank spaces in front of its caption whenever the translated text is shorter than 25 characters. The result is a visible gap between the box and its label. The caption should appear exactly as the language file gives it. The box should also tell users, through a tooltip, which keys toggle it: CTRL up / CTRL down.

Today appliquerTextes takes TexteMain(51), and if it is shorter than kLargeurLegendeMAJ (25) it left-pads it with spaces before calling setText on chkMAJAutomatique. The padding probably tried to push the caption toward the right edge of its fixed-width slot. In a QCheckBox, though, the text sits right after the indicator, so the spaces only open a hole between the box and its label. The English "Automatic update" gets nine leading spaces, and the French caption gets the same. The fix is to set the text exactly as given and drop the now-unused constant. I'm leaving the placement width kLargeurMAJAutomatique alone. I'll add a short comment saying why there is no padding, so nobody brings it back.

The keyboard shortcut, CTRL up / CTRL down, is not discoverable, so I'm adding a fixed tooltip in construireControles. It is not a translated string, which means appliquerTextes must leave it untouched. The existing language test expects padded captions, so its English and French expectations need updating. The padding test should become a check of three things: captions of 20, 25 and 30 characters come through unchanged, the default caption is "Automatic update", and the tooltip survives every reapplication of the texts.